Test harness and soak folders in the temp directory are named by process id and a counter. If an earlier process with the same pid died without cleaning up, a new test reuses its folder and picks up stale saves and maps. Each test should start from an empty folder.

Right now the FrameHarness constructor builds its folder name from fs::temp_directory_path(), the prefix "tovia_harness_", ::getpid() and a static counter, then creates the Data folder under it. The soak test's SoakFolder builds the same kind of name with a "tovia_soak_" prefix. Neither clears what is already at that path. Pids get reused, so a folder left by a crashed run can still hold its files, and the next test reads those old saves and maps as if they were its own.

I'll move the naming into one helper, FreshProcessFolder(prefix), declared in the harness header so the soak test can use it too. It does remove_all, ignoring errors through an error_code, then create_directories. Each caller then adds its own Data folder, so the per-test fixed-seed path is unchanged. I won't add a check in each caller, because that would mean writing the same cleanup twice. A test should work out the path the next call will produce, seed it with a stale Data/save0.dat, and then check that the call returns that path and that the folder is empty.